In the Select a Port dialog, the port number can only be changed with the up and down arrows. Reaching a high GPIB address takes many clicks, and the number cannot simply be typed. Users should be able to type the number directly. The field should accept digits only. OK should take a typed number that is within the range for the chosen port type. A number outside that range, or an empty field, should be refused with a message that states the allowed range, and the dialog should stay open. The arrows and the green-on-black look should keep working as before.

Today the number with id 1010 is a QLabel. It is painted green on black through the WindowText and Window palette roles and fills its own background. The CSpinButtonCtrl with id 1011 and its two arrow buttons step the value within the selected type's range, and OK stores whatever the label shows in m_portNumber and the profile key for that type. A label cannot take focus or keys, which is why typing is impossible. The fix is to make 1010 an editable field, not to add a second control.

I am keeping the existing arrows and putting a QLineEdit in the label's place under the same id. The alternative the code suggests is a QSpinBox, which brings its own arrows. That would mean dropping or duplicating the CSpinButtonCtrl, and the arrow-stepping test finds two QToolButtons and expects the field to read "7" after three clicks up. The arrows should simply write into the edit as they wrote into the label. The visibility logic that hides the number when a type has no number, and shows the message with id 1013 instead, should carry over unchanged.

For input I want a validator that allows digits only and does not apply the range while typing. If typing were clamped or refused at the range bound, "31" could never be typed, and the user would get no explanation. So keystrokes filter out non-digits: typing "2x" leaves "2". The range is checked when OK is pressed. If the value is out of range, or the field is empty, a message box says "Type a port number from 0 to 30." (that is the GPIB case, type 4). OK is then refused, so the dialog stays open and the user can correct the number. Empty text has to count as refused. Otherwise toInt would quietly turn it into 0, which is in range for GPIB.

Colours need care. A QLineEdit paints its text and background through the Text and Base roles, not WindowText and Window. So the green (0, 255, 0) has to go on Text and black on Base, and autoFillBackground should stay true. The message colour on 1013 is unaffected. The existing colour test moves to the new roles, and the tests that look up 1010 as a QLabel switch to QLineEdit.

The new test covers four typed inputs against a stored type of 4 with GPIB address 15. "5" is accepted and stored as 5. "2x" shows "2" and is stored as 2. "31" stays as typed but is refused with the range message and the dialog still visible. An empty field, reached by selecting all and pressing Backspace, is refused the same way. After each refusal the test sets "7" and presses OK again, then checks that DoModal returns IDOK and that both m_portNumber and the stored Gpib key match. It also checks that the field is not read-only, and it verifies that every prompt was used, so a missing or extra message box fails the test.

One thing still needs a look: the arrows should read the current text before stepping. A half-typed or out-of-range value should then be clamped into the range, not used blindly, and the arrows and the edit should never disagree about the value.